Saving a file atomically can take the file away from its owner. Root, or a member of the file's group, saving someone else's file ends up with a replacement owned by themselves. A user who may write in the folder can also replace a file they have no write permission for. Saves should keep the original owner and group, and should be refused where writing in place would be. Tests should show this across real users.

The atomic save writes to a temporary file beside the target and renames it into place. It keeps only the old permission bits, so the new file belongs to whoever saved. Since the rename needs only the folder's permission, the file's own write permission is never consulted. The AtomicFile side needs to keep the whole stat of the replaced file, check writability with faccessat, and fchown the temporary file to the old owner and group. To test that, I need a second identity. In this test header I am adding a helper that forks, drops to unused ids with setgroups, setgid and setuid, runs a callable, and reports its exit code. It can also add one supplementary group, so the group-member case can be covered.

Only root can switch users, so the helper has an availability check and a reason string for skipping. The child's exit code 255 means it could not become the user. Because of that, work must not itself return 255, and codes above 255 would be truncated. Forking inside a test process is acceptable if the child only does plain file work and leaves with _exit. The tests should pin down three things. A root save keeps the other user's owner and group. A group member's save keeps the owner or fails cleanly. A non-writable file is refused even when its folder is writable.